Several gaps in how a multi-port station run ends. If the run is interrupted while the image is still being read, before any port has started, the run should still close every port, leave a report and a log, and say that nothing was sent. If the report cannot be written at the end, the exit status is still success, so the station has no record of the run and nobody is told. If the image file is replaced as the run starts, the report could name a different image from the one actually flashed. An interrupted port should also not carry a debug line, because nothing went wrong with the port itself.

Today `imageFacts` opens the image, hashes it with `QCryptographicHash::addData(&file)`, takes the size from `file.size()`, and then calls `checkImage(path, {})`, which reads the file a second time for the record counts. That gives two windows of trouble. If the file is swapped between the two reads, the digest, the size and the record counts can describe different bytes. And nothing can stop a long read partway through. I am changing it to a single chunked pass that feeds SHA-256, BLAKE2b and a record checker from the same bytes and asks a `keepGoing` callback before each chunk. `RunLog::write` also starts remembering a short write instead of dropping it. The usage text will say that a log or report that cannot be written means exit 1. Those pieces live in other files. In this station test file I need integration tests that hold the whole tool to those promises.

I start with the fixture. When an `ASSERT` fails early, the test body returns with the device station process still running, and it can hold pseudo-terminals into the next test. So I give `Station` a destructor that kills the process and waits up to 2000 ms if it is not already `NotRunning`. That is simpler than adding cleanup to each test, and the tests that call `terminate()` themselves are unaffected.

For the early interrupt I need the image read to take long enough to interrupt reliably. I concatenate 2000 copies of the `sample(300)` bytes, which the comment puts at about 43 MB. The cue for sending the signal is the log file appearing, because it is created once interrupts are being watched. I poll for it with a 10 s cap, stopping early if the CLI exits, and then send SIGTERM. The test then expects `kInterrupted` and a valid report whose `exitStatus` matches. Every port must be `aborted` with `bytesSent` 0. The message "interrupted before the first image byte was sent" must appear once per port, so twice, and the log must not be empty. The devices were never opened, so the test terminates the station itself. In the existing interrupt test I also assert that `failure.debugLine` is null, since an interrupt says nothing about the port.

For the lost report I run two ports with `--delay 15` and point `--json` into a subfolder. Once "Processing ..." shows up I remove that folder, so the final write has to fail. The runs themselves still finish, so stderr should keep "2 ports: 2 completed". The exit code must be `kFailed`, and stderr must contain "cannot write the report". I use `finishKeepingOutput` so the output I check is the output from the run.

The swap test is the awkward one because its timing is not fixed. The devices expect a small image, `sample(40, 2)`. The CLI is given a large file at the same path, and after about 60 ms I replace it with the small bytes by a remove and a rename. Depending on where the swap lands, the ports may flash the small image, or they may fail against the large one. I cannot pin which of these happens. So the test checks an invariant that must hold either way. Any port reported `completed` implies that the report's `sha256` equals the small image's digest. Any other port must be `failed`, and its verdict goes into the failure message.

These tests also rely on helpers I should confirm exist with the behaviour assumed here: `Cli::signal`, `running`, `waitForOutput`, `finishKeepingOutput`, `logLines`, `validReport` and `write`. The new includes are `QDir` for the folder work and `QThread` for the sleeps. `QElapsedTimer` and `QCryptographicHash` are used too, so I need to check that they are already reachable through existing includes.